A pool connect that is slow gets abandoned as soon as any ping on an existing connection is answered. That is the wrong signal. A database can be slow to accept new connections, for example while it looks up a client's name, and still answer pings on the connections it already has. If we give up on such a connect and try again, the new attempt will wait just as long. A waiting connect should only be judged hopeless once a newer connect has actually gone through. Checks waiting on existing connections should keep the behaviour they have now.

Right now HealthCheck keeps a single record of the latest answered exchange: answeredBegan_, plus countsFrom_, the time from which that answer counts. WayGone(began, now) returns true when that exchange began at or after the wait began and now has reached countsFrom_. Answered overwrites the record only when the new exchange began later than the stored one. A ping's answer counts kGrace after it arrives, and a connect's answer counts at once. ConnectionPool::WayGone uses the same rule for a connect that has waited kCheckWithin. So any answered ping marks a slow connect as gone.

That rule fits checks and does not fit connects. A check's ping and the health ping travel the same path. If the health ping comes back, the check's own answer should have come too. A connect depends on the server accepting a new connection, and that step can stall while existing connections keep working. A ping answered elsewhere says nothing about whether connecting again would do better. Only a connect that got through does.

I have two options. I could stop judging connects against health answers altogether, or I could track connects separately. Dropping the judgement would lose the case where a fresh connect succeeds while an older one hangs. That really does show the older one is stuck. So I will keep two answers. answered_ is the latest ping or connect answered, and checks judge by it as they do now. connected_ is the latest connect answered, and connects judge by it. Both hold the exchange's start and the time it counts from, in a small Answer struct. Answered builds one Answer and stores it into answered_ when the exchange began later. It also stores it into connected_ when the exchange is a connect and began later. A connect answered while answered_ already holds a later ping still updates connected_. The two records advance independently. WayGone gains a Wait argument, kCheck or kConnect, and picks which record to compare.

On the pool side, AnsweredElsewhere takes the Wait and passes it through. TakeIdle's check callback passes kCheck. ConnectionPool::WayGone passes kConnect. The header comments need updating as well. The HealthCheck rules gain a paragraph on connects and the slow-name-lookup reason. The AnsweredElsewhere doc should speak of "the wait" rather than assume a check. I should also look at whether anything else calls WayGone or AnsweredElsewhere.

For edge cases: an old connect answered after a newer ping leaves answered_ alone but can still become connected_. With nothing answered, both kinds of wait stay not gone. Since connect answers count at once, connected_ never carries the kGrace delay.

The test already loops over a ping and a connect being answered. I will give each case a Wait. Checks should behave exactly as before. A connect wait begun before the question should be gone only when the answered exchange was a connect. A connect begun after the question is never gone. In the ordering part, a connect answered at t+3s followed by an older ping must still cover a connect wait begun at t+2s. A fresh HealthCheck should report neither kind of wait as gone.